The equalizer shows "音質調整は MP3ファイルとWAVEファイルにしか効果がありません。" whenever the current track is not an MP3, even for the newer audio kinds the decoder engine now plays. For those tracks the warning is wrong and pointless, and it should appear only for files the adjustment truly cannot reach.

Right now FormEqualizer::Apply warns whenever currentType_ exists and its result is anything other than "mp3". The project is widening the set of extensions that go through the decoder. CSoundPlay::RouteOf, the tag editor, the properties dialog and row rechecking all treat playlists::IsEngineAudioKind as decoder-handled alongside the MPEG kinds. So the equalizer has to agree about which kinds are decoder-played, or it will warn about tracks the adjustment actually reaches. I will use the same helper rather than copy an extension list, so this dialog cannot drift from the routing. That means including playlists/track_info.h here.

I will leave the "mp3" comparison and the message text as they are. WAVE already falls outside that comparison and still triggers the warning, even though the message names WAVE. Whether to change that is a separate question. A test should check that an engine-audio kind applies with no message, that "mp3" stays silent, and that an unrelated kind still warns.